Hot-reloading shaders mishandles two cases. A material's vertex and pixel shaders are swapped one at a time. If I edit the vertex shader so that it passes something new, it goes live beside the old pixel shader, and the mesh draws wrong until the pixel file is saved too. Also, after a device is lost and made again, the new device can land at the same address, so it never gets the live shaders. Each material's two shaders should change together, and only as a working pair. A recreated device should always receive the shaders.

Today `ShaderSwap::Apply` walks four independent `LiveSource` entries. Each has its own compiled blob, version, scene entry and a vertex flag. When a source's version moves past what was given, or the device differs, it builds either a vertex shader plus input layout or a pixel shader, and writes only that half into the entry's `Material`. A failure comes back as a `RefusedShader` naming the source. To tell that the device is new, it compares the raw pointer against `givenTo`.

That design causes both problems. Swapping halves independently means a freshly compiled vertex shader can sit next to a pixel shader that expects a different interface. The pair is mismatched and nothing stops it from drawing. The pointer comparison fails when a lost device is released and its replacement gets the same address, because `device != givenTo` stays false and nothing is re-given. Holding a `ComPtr` to the old device would make the comparison reliable, but it would keep the lost device alive. So I want a mark that lives on the device itself. I'll use `SetPrivateData` with a GUID of my own. If `GetPrivateData` fails, this device has never had the shaders, so I set the mark and treat every material as due.

The unit of work becomes the material. The header now describes a material with its vertex and pixel sources, the newest pair that both compiled, and one version for that pair. `Apply` takes the array of materials and indexes the scene directly by material index, so the `entry` field goes away. The guard becomes `scene.size() < materials.size()`. For each material, I skip it at version 0, or when its version equals `given[index]` and the device is not new. Otherwise I record the version and, if the scene entry has a material, hand over the pair.

Handing over goes into a small helper that creates the vertex shader and the input layout, then the pixel shader, into locals. It assigns all three to the `Material` only after everything succeeds. A failure names whichever file the device refused and leaves the last good pair drawing. The element count still depends on the index: the cube's count for 0, the pyramids' for 1. I also return an entry on success, with an empty problem, not just on failure. That way the caller can clear a standing refusal once a pair is taken, which matches `LiveShaders::Given` replacing `Report`. `given[index]` still advances even when the scene entry has no material, as it did before.

Other code has to follow. The frame loop, or wherever `Apply` is called, needs to pass `Materials()` and feed each result into `Given`. `LiveShaders` must only bump a material's version once both sources compile as they stand. It must also compile a pair's other source if that source was never compiled, so that a single save can still produce a pair. I'll check the callers for any remaining use of `Sources()` or `kLiveSourceCount`.

Tests should pin down three things. First, a vertex edit whose partner pixel source fails to compile leaves the old pair in place. Second, a device that refuses either half changes none of the material's three objects and reports the right file. Third, a second device, or one without the private-data mark, gets every material again even when versions are unchanged, while a repeat call on the same device hands over nothing. The compile-count expectation in the live-shader test already reflects pairs: an include change recompiles the pyramids' pair, and the cube's sources are absent.